Some tests need a filesystem other than the one holding the build and the sandbox, or a small disk that fills up. Today the test support offers no way to provide either. Tests need one that is cleaned up afterwards, and they should skip with a clear reason where mounting is not permitted.

The test support header offers PlatformSandbox, TempDir, MakeTar and similar helpers, but nothing that yields a separate filesystem. Some scenarios probably depend on one: moving files across a device boundary, where a rename fails, and writes that run out of space. A tmpfs mounted on a fresh TempDir covers both cases. The size option such as "512k" goes straight into the mount options, with mode=0755, and the mount uses MS_NOSUID | MS_NODEV. I use a class rather than a free function so that the destructor can unmount. The class is non-copyable so that no unmount happens twice.

For the unmount I use umount2 with MNT_DETACH, because a helper program may still be running from the mount when the object is destroyed. A plain umount would fail with EBUSY there. Mounting needs root and the right to mount. So the constructor must not throw or fail hard. It records Mounted() and puts strerror(errno) into Error(), and tests call GTEST_SKIP with that text. Path() and operator/ forward to the TempDir, which matches how TempDir is already used. Tests should check that a file written under the mount lands on a different device from the sandbox, and that writing past the size fails.